The step that patches the LuaJIT archive, so that compiled text comparisons call the machine's ordering function, currently expects lj_str_cmp itself to have become the weak vexa_luajit_text_order. That means lj_str_cmp loses its own name. It also clears the "does not clobber FPRs" flag on the callinfo entry, even though the machine's function preserves those registers. I want lj_str_cmp kept as its own global function, with vexa_luajit_text_order as a separate weak name for the same code. The entry should keep its no-clobber-FPR property and still gain the third, implicit-L argument.

Today the tool finds vexa_luajit_text_order, lj_ir_callinfo, lua_checkstack and the .text section symbol. It requires the hook to be a weak symbol in .text. It then rewrites the first callinfo entry's flags from 0x5f132402 to 0x5f132103. That raises nargs from 2 to 3, adds the implicit L bit 0x100, and drops 0x400. The header comment says this rests on the build having turned lj_str_cmp into the weak vexa_luajit_text_order. So lj_str_cmp no longer exists under its own name in the object, and the hook and the original are one symbol.

I want to separate them. The build will probably make lj_str_cmp global and add vexa_luajit_text_order as its own weak symbol. That build step is outside this file and needs a look, since it is a matching change. With that setup, the tool has to locate lj_str_cmp as well. It should refuse the archive if lj_str_cmp is not in .text or is not STB_GLOBAL, using the message "lj_str_cmp is not a global function of .text". It should then give the hook the original's st_value and st_size. This makes the weak name an alias that sits exactly on lj_str_cmp's code. The build then only needs to create the symbol; it does not need to place it correctly. Any value the build gave the hook is overwritten, and only the binding and section are checked. The VM's direct calls keep resolving to lj_str_cmp. Only the callinfo relocation goes through the weak name, and the machine's strong definition replaces it at link time.

For the flags, the machine's function preserves FPRs, so there is no reason to tell the JIT it clobbers them. Dropping 0x400 would probably just make compiled code save registers around the call for nothing. The new target value is 0x5f132503, which is the old value with nargs 3 and 0x100 added and 0x400 left set. The header comment needs rewording to match. It should describe the added weak symbol being placed on lj_str_cmp, and say the entry keeps 0x400.

I considered keeping the rename and only fixing the flags. That would keep lj_str_cmp's name gone, which is the part I want fixed. Aliasing inside this tool is cheap, because the tool already edits the symbol table in memory. Edge cases: a symbol table where lj_str_cmp is still local must now fail rather than silently alias. A missing lj_str_cmp folds into the existing "symbols missing" failure. The copy of value and size happens right after the binding checks and before the .data.rel.ro check for lj_ir_callinfo. A later failure therefore exits without the edit mattering, assuming the bytes are only written out at the end.

A test should run the tool on a prepared archive and then check four things. vexa_luajit_text_order must be weak, in .text, with the same value and size as lj_str_cmp. lj_str_cmp must still be global. The first callinfo entry's flags must read 0x5f132503, and its relocation must point at the hook. A second case should feed an object where lj_str_cmp is local and expect the new refusal message.